On Linux, a guarded replacement swaps the new file in by exchanging names and then moves the old file to the backup name. When that move fails and swapping back also fails, the new file is in place and the old one sits at the temporary name. The outcome recorded for the replacement does not say this, so callers cannot tell the user where the old file went, and no test covers the case. The outcome should name this state, report the system's reason, and be covered by a test that forces both failures.

In put_in_place_guarded, the KEEPING_OLD_AT_TEMPORARY result of keeping sets placing to OLD_LEFT_AT_TEMPORARY, but the replacement value handed to the guard is left as it was. Only REPLACEMENT_FAILED triggers keep_error. So the guard probably hears a plain failure, or nothing, while the new file is in fact in place. The guard, through end_guard, then falls to GUARD_NOT_REPLACED, and the restore logic also misreads what happened. The cause is that this state has no name among the GuardedReplacement values. Also, keep_exchanged calls renameat2 for the exchange back without going through platform_fault, so the failure cannot be provoked at all.

I want a new enumerator, REPLACED_OLD_AT_TEMPORARY, set in the KEEPING_OLD_AT_TEMPORARY branch and treated like a failure for keep_error. stream_finish still returns -1 then, and its header comment has to say so. The replacement slot only carries the outcome, and the guard's callers need the system's reason too. So I keep the last error in a static that set_replace_guard clears when a guard is set, and expose it through guarded_replacement_error(). The value must survive the guard being turned off, because end_guard reads it after the stream is finished. I could have widened the ReplaceGuard callback or the replacement pointer instead. A single accessor touches less and matches how Stream::error is already read. I route the exchange back through platform_fault(FAULT_EXCHANGE) so that it counts as one more exchange, and I note that on the FAULT_EXCHANGE comment. Downstream, end_guard gets a GUARD_OLD_AT_TEMPORARY outcome carrying the error. restore_kept points at the path with temporary_suffix. The run keeps its journal so the next run settles the file. Those other places still need a careful look once this is in.

Windows does no exchange, so this outcome cannot arise there. The test skips that case when path_separator is not '/'. Every case also removes the file left at the temporary name, so the next iteration starts from a clean tree.

I turn the existing test into a table of cases. The two one-shot rename failures keep their old expectations: REPLACEMENT_FAILED, "old" at out, and only kept/ and out in the tree. The new case faults both renames and exchanges persistently from the third counted call, and expects four counted calls. It checks the new outcome, "new" at out and "old" at the temporary name, and a tree holding both files. Every case checks that guarded_replacement_error() equals the EIO code the stream reports, and that the temporary name is missing whenever nothing was left there.